A store file can be damaged in more ways than a broken tail, and today we only cope with that one case. Damaged records in the middle of the chain are not set aside. A failed copy leaves the damaged file open for writing. A second damage report overwrites the earlier copy.

Two more gaps. A store can be opened twice at once, by another program or by this one. Ids freed by compaction can be handed out again, and nothing stops the id counter at its top.

Wanted: a store held by another opener is reported as "in use", with no box and no change to the file. All damage is copied aside without losing earlier copies. A store whose damage cannot be copied is read-only. Ids are never reused.

Right now `open` takes the file with read-write sharing. A sharing violation takes the generic path: it shows the open-failure box and returns `kOpenFailed`. Nothing stops two openers, including two in this program, from writing the same chain. I will open with no sharing and treat a sharing violation as a fourth result, `kOpenInUse`. It shows no box and touches nothing, so the caller can word its own message. `create` on a held file still goes through the ordinary failure box.

Repair today takes only a cut point and the file size. It can set aside the tail, or everything from offset 0 when the head is broken, always into one fixed `<path>.damaged`. When the copy fails, the file is left as it is, but we go on writing behind the damage. The chain report already lists damaged records. So `repair` should take the whole `ChainReport` and copy the damaged records and the damaged tail, as a set of ranges, into one aside file. Then it blanks those records and cuts the tail.

The aside file gets a number when one already exists, so an earlier copy survives. If no copy can be made, the store becomes read-only rather than failing to open. The data stays readable, and every write path checks a single `refusesWrites` first. Closing the catalogue must then skip compaction for a read-only store, so that the damage stays for a later start to set aside. A damaged header record counts as a damaged file head, and the file is started over.

Ids should only grow. Compaction builds the temporary store from live records, so its counter probably ends at the highest live id, and ids of deleted records come back. A `raiseCounter(floor)` lets compaction carry the old counter across. Opening uses the same call with the highest id it finds. At `kHighestRecordId` the store should refuse new records and say so once, under a "DB Full" caption.

Tests should pin down several things:
- A held file returns in-use with no box.
- A held file cannot be opened by another reader.
- The bytes of a held file are unchanged.
- The file reopens normally once released.
- The aside files get numbers.
- A failed copy makes the store read-only.
- The counter keeps its value across compaction.